An absolute-URI request whose host contains a NUL byte can match a name on the direct (bypass) list yet be connected to whatever text comes before the NUL. It should instead fail as unreachable, so the forwarder never connects somewhere other than the host that was routed.

The bypass check in the forwarder matches on the full host string. With "*.example" on the list, a host like "127.0.0.2\0.example" is treated as direct. The address is then handed to connect_tcp, and both make_address and the resolver read it as a C string. They stop at the NUL and see only "127.0.0.2", which is a different host from the one the routing decision was about. I plan to reject any host containing '\0' at the top of connect_tcp with NetError::lookup_failed. Doing it there covers every caller and both the parse path and the resolve path. Trying to clean the host up in each parser upstream would not cover all of them.

The test sets the bypass list to "*.example" and sends a GET whose host has an embedded NUL, using the origin's real port. It expects the 502 reply with kDirectUnreachable, the same reply a direct connection failure gives. The request must be built with the std::string literal suffix, otherwise the NUL would cut the request string itself short.